The parameter text boxes have no captions of their own, so the panel cannot label each box with its quantity and, below it, a detail and unit such as "Outside diameter" over "separator OD, in". The owner drawing the panel needs each box to carry that caption pair.

Right now the text edit view holds its read-only flag, its identifier, a tooltip and the last tag font, but nothing that describes what the box means to the user. The panel is moving from nine hard-wired text edits to a list of fields, and the specs in the new parameter table already carry a caption per parameter and a caption detail for the separator and dip tube diameters. The panel now also reads optional caption and detail styles. The view needs somewhere to keep those two strings so the owner can read them back when it draws the label beside the box.

I'll give the view a plain setter that takes both strings together, plus two const getters, backed by two string members that start empty. I'll keep it as data only, with no native label: the owner decides the placement and the style. A box with no caption simply has empty strings. Whoever builds the field views will probably have to call the setter from the spec, and that still needs checking. A test should confirm that the getters return exactly what was set, and return empty strings before anything is set.